The device layer's names repeat what their namespace already says. BoardTarget, SerialLink and BoardLink all sit in nelvik::device. The serial link's header is named for serial ports, yet network links use it too. The command line also keeps its own Target struct, which pairs a link with a name. I want shorter, consistent device names and one shared board type, so the app, CLI and benchmarks speak the same vocabulary.

The target header defines BoardTarget, and targetText and TargetRead are built on it. The header comment points readers to device/serial_link.h for the port rules. The "Board" prefix says nothing that nelvik::device does not already say. The same holds for SerialLink, and it is misleading now that linkForNetwork returns one for TCP and RFC 2217 servers. Meanwhile the CLI defines a private Target { SerialLink link; std::string name; } that duplicates device::BoardLink. That private struct would also clash with a shorter device::Target if a file pulls both into scope. I rename BoardTarget to Target, SerialLink to Link and BoardLink to Board. I rename serial_link.h to link.h. The CLI's local struct goes away and it uses device::Board. The app's target list moves from app/targets.h into device/board_list.h so the CLI can share it later. I am renaming rather than adding aliases, because aliases would leave two names for each thing.

The rename touches every user. In this header that means the struct, its defaulted operator==, targetText, TargetRead's optional, and the comment's path. Then target.cpp, net_link.h (linkForNetwork, linkForTarget, checkTarget), the App struct, the CLI and the bench all follow. Behaviour should not change, so the existing tests should pass once renamed. I still need to grep for stale includes of serial_link.h and app/targets.h, and for any unqualified Target that now resolves differently.